Packing a large matrix calibration file for a display costs far more memory and time than it should. Alongside the packed data, the packer keeps a full 12-byte companion record for every pixel, even though eleven of those bytes are always 0xFF and only the low byte of the pixel's y varies. An 8K matrix file already packs to about 400 MB, so this roughly doubles the memory held. The per-field scaling and word building also sit on the hot path. The packed data and the companion records returned to callers must stay byte-for-byte the same.

Today `DisplayPacker` fills two byte arrays while it reads the file: `data` with the packed words, and `companion` with the matrix layout's per-pixel records. Each record is the low byte of y followed by eleven 0xFF bytes. `getDisplayAdjustDataByteArr` moves that array into `m_adjustCompanionData`, and `adjustCompanionData()` hands it out unchanged. A matrix pixel is 12 bytes of data, so the companion array grows as large as the data, yet only one byte in twelve carries information. I want to keep just that byte per pixel in `companionRows` and `m_adjustCompanionRows`, and build the full 12-byte records only when `adjustCompanionData()` is called. That function then moves out of line in the business-logic source.

Rebuilding the records from `data` is not an option, because the packed words do not hold y. Re-reading the file would repeat the whole parse. So a one-byte row per pixel, expanded by a small helper, is the cheapest form that keeps the output identical. Edge cases: when the layout is not matrix, or the packing fails, the rows stay empty, so the expanded result is empty just as before. The rows are still cleared at the start of every packing. The expanded size is exactly twelve times the row count.

For speed, the packing loop calls the field rules nine times per matrix line, and today it goes through out-of-line functions. I'll make `threeCoefficientWord` and `matrixRowWord` constexpr in the header. The field rules become inline helpers in the packing source, and `appendThreeCoefficients` and `appendMatrix` become internal there, so their header declarations go away. Any other user of `truncatedField` or `roundedField` still needs a look, since those names disappear. The existing packer test should compare the expanded companion against the same expected hex as before. It should also cover a y of 256 or more, to confirm that only the low byte is kept.